Several corners of the print-system layer are either wrong or not guarded by tests. Queue details should still say whether a queue prints in colour when the server does not list its colour modes. Asking for a queue's details from a server that accepts no connection should end as Unreachable within the silence limit, like listing queues and printing already do. When the server asks who the user is, the connection opened again must not leak, and a later silence on it must still be caught. Listing queues should fetch only names, so small answers are enough.

The queue details test checks twoSided and colour only against a server that reports everything. I want a second pass where the server hides print-color-mode-supported, and the colour answer must still be right for each queue: false for PrivateCups::kQueue and true for PrivateCups::kConvertingQueue. The proxy needs a way to hide an attribute. I want it to behave like a server that never had the attribute, not one that sends a broken answer. Changing the last letter of the name's bytes to an underscore as the answer passes through keeps the lengths intact, so the IPP message still parses. The relay keeps the last few bytes of each pair's answer and compares them with the hidden name. queueDetails then has to draw colour from something other than the colour modes, probably another attribute the server still sends. Where exactly it does so still needs a look.

The test for a server that takes no connection already times listQueues and a PrintJob run. queueDetails goes through the same connection path, so it should give up in the same bound. I add a timed queueDetails call and expect PrintSystemAnswer::Unreachable in under kSilence plus kMargin.

Connection::open and the reconnect after a 401 both call httpConnect2 with the silence as the timeout, and each marks life.seen() on its own. The reconnect does this only after it has copied the auth string, closed the old http_t and swapped in the fresh one. I fold the connect and the sign of life into one helper, connectTo. Then both paths count taking the connection as the only sign of life, and the connect time is bounded the same way in both. The reconnect still closes the old connection and calls m_watch.attach(fresh), so the watch follows the new socket. To pin that down, I count the entries in /proc/self/fd after a first list, which absorbs whatever libcups opens once. Then I make the proxy answer 401 first and list again. The count must return to where it was. The relay closes its end only after the program closes its own, so the test polls for up to 2000 ms instead of checking once. Next the test sets silenceFromConnection(connections() + 2), which silences the connection made after the 401, and expects Silent within the limit. If the watch stayed on the old socket, the silence would go unnoticed.

The drained check compared both unsent and libcups's pending bytes. Every flush empties libcups's own buffer whether or not the bytes go out, so pending adds nothing when judged at the silence. I drop it from Traffic, and only the kernel's unsent count remains.

The list should ask only for the names. The test cuts the answer to CUPS-Get-Default (0x4001) and to kGetPrinters at 1000 bytes, one at a time, calling proxy.speak() before each. The list must still be Answered with the single label "Prova". A request that takes every attribute of a queue would be cut mid-answer and fail. So listQueues probably has to name its requested attributes, and I still need to check what it asks for now.

Edge cases: the hidden name has to match across chunk and read boundaries, which is why the comparison runs byte by byte on a rolling tail. The proxy's reset clears the hidden name so other tests are unaffected. The fd count depends on libcups's one-time opens, which the warm-up call absorbs.